The front-end test file doesn't build for Windows. It includes the POSIX headers fcntl.h, poll.h and unistd.h unconditionally. Its failed-icon-conversion test also depends on a helper that gives standard error a terminal of its own, so it can catch the BEL that serves as the beep. This work is part of getting the test suite to build and run in the Windows build. The file should compile there. The icon test should keep checking that the clipboard refuses the icon and reports "Clipboard does not support Icons" on both platforms.

Today the file pulls in fcntl.h, poll.h and unistd.h at the top. StandardErrorOnTerminal uses them to put standard error on a terminal for the lifetime of the object, so that a beep written as BEL can be read back. FailedIconConversionBeepsThenTheClipboardRefusesTheIcon creates one of these helpers and asserts Ready(). After Run it calls Restore() and expects Received() to be exactly "\a". None of those headers or terminal calls exist in the Windows build, so the file can't compile there. Windows also beeps through the system, not by writing a BEL to standard error, so there is nothing on that stream to capture.

I'll put the POSIX headers, the whole helper class and the two places the test touches the terminal inside `#if !defined(_WIN32)`. I'll also add a note to the class comment explaining why Windows is left out. The alternative is to skip the whole test on Windows, which is how some of the other Windows-specific failures are handled. I'd rather not do that here, because most of what the test checks is independent of the platform: the exception class name, the message text, the file list staying, and the clipboard being closed again. Only the beep check is tied to POSIX, so only that part should be compiled out.

One edge case is the scope. The `{}` block that held the terminal object stays, so the try/catch still runs inside it on Windows with nothing else in the block. On POSIX the test must behave exactly as it does now, including "one beep, nothing else". Checking the beep on Windows would need a hook into the system beep, and that probably deserves its own test later.